The player-list round-trip test also requires that a list file with one stray byte after its trailer still loads with the same ids. The suite should not lock in how trailing bytes are handled. The round-trip test should cover only the round trip.

Today SaveAndLoadKeepOrderNamesAndCurrent saves a list and loads it back. It checks order, names, the current id and IsChanged. It then appends a zero byte to list.usr and expects Load to succeed with ids 1, 2, 0. That tail makes the test a second claim: that the record ends at its trailer and anything after it is ignored. The profile and saved-game tests carry the same claim, and those checks are being dropped alongside this one. I would rather stop promising it in every round-trip test than keep that contract spread across several suites. So I am deleting the tail outright instead of rewriting it to expect a refusal.

What stays has to stand alone. The first load still checks that NameOf(0) is "Di" and CurrentId is 2, and that the loaded list is not marked changed. Trailing-byte handling, if it is still wanted, probably belongs in one dedicated test. I will not add that here.